After a receipt dataset is saved, the dataset index does not learn of it, so the next reading of the directory parses the newly written file again even though everything known about it was at hand when it was saved. New saves should be indexed immediately.

Today save_receipt_dataset writes the dataset exclusively with write_json_file and, on success, returns the dataset. Nothing tells the directory's index about the new file. A later listing therefore probably sees an unindexed path and parses it to build its entry, which is wasted work because the saving code already holds the exact dataset. The fix is to record the entry right after a successful write. I take the file's stored identity from the path and call StoreIndex(dir, kDatasetIndex, kDatasetIndexVersion).record with the entry that dataset_entry builds from the in-memory dataset. That is the same entry a reading would produce, so I don't have to re-read or re-parse the file.

If the identity cannot be obtained, I skip recording and still return the dataset. Indexing is an optimisation and should not turn a completed save into a failure. The retry on file_exists and the failure paths stay as they are. It still needs a check whether record itself can fail and whether that failure must be swallowed. A test should save a dataset and confirm that the index then holds its entry under the file's current identity, so that a later listing serves it without parsing.